The keystroke-name static view and the tablet-button static view each carry their own copy of the same static-text logic: compare and replace the displayed string, and answer get-value, revert, reset and update events. The copies already differ slightly and can drift further. I want one shared behaviour for both, keeping the keystroke view's rule that it sends an update only when it has a control.

Today CKeystrokeNameStaticViewBase::UpdateString builds the text from kKeyNamesTable, compares it with mText.FlatString() via strcmp, and calls SetFlatString only when it differs, returning whether it changed. EventHandler returns kErrHandled when the event's viewID matches mViewID. It bails out when there is no mpLinkedGrouping or UStaticText::Takes rejects the event. On kEventGetValue it refreshes and copies the string with its terminator into eventData. On revert or reset it sets mMustSend when the text changed. On kEventUpdate, when the text changed or mMustSend is set and HasControl() holds, it calls SendUpdate(kUpdateValue) and clears mMustSend. CTabletButtonStaticView does the same, except its update does not require HasControl().

I will move the replace step and the event switch into UStaticText, next to Takes. Each view passes itself, the event, mText, mMustSend and a lambda wrapping its own UpdateString. The keystroke view also passes HasControl() as an extra gate that the tablet view leaves out. One subtlety: HasControl() is now evaluated before the handler runs, not after UpdateString. I need to check it does not depend on anything the refresh changes. Tests should pin down, for both views, the return codes, the copied string, the mMustSend transitions, and that the keystroke view sends nothing without a control.